When an input file scripts joystick events, they only take effect in a headless run. In a windowed run on the SDL back end they are silently dropped. A scripted run should drive a joystick the same way a player's stick does under either back end. That way the SDL joystick-reading path can be exercised by scripted tests too.

Today ScriptedRun::PlayJoystick casts the current InputSource to HeadlessInput and returns if the cast fails. HoldStartKeys ends early the same way, so even its later joystick replay is skipped. Under SDL the cast always fails, and the file's joysticks never appear. HeadlessInput already has PlugJoystick, UnplugJoystick, MoveJoystick and SetJoystickButtons, but they are plain members. I'll lift those four into a small interface next to InputSource. Each back end then builds joysticks where its own ReadJoystick finds them: for SDL that means virtual joysticks read through the normal path, not a side channel. The destructor is protected and non-virtual, because nobody deletes through this interface. Device numbers stay the input file's 0–15, and position values stay in ReadJoystick's units.

HeadlessInput just marks its methods override. SdlInput implements them with SDL's virtual joystick API, so those entry points must join the dynamic loader's list. Converting positions needs clamping to 65535 before offsetting. A freshly plugged stick should rest at 32767, matching the headless stick. Button count is capped at 32. Unplugging must find the device index by instance ID before detaching. HoldStartKeys should still set held keys only on HeadlessInput, but it must replay joysticks regardless. The existing input-file joystick test becomes parameterized: headless, and in a window on Xvfb, skipped when no display starts. Both must exit 0 with the expected result.